On the result window, a keyboard user cannot Tab to the sign details (ruling planet, deity, lucky colour, characteristics and the rest) on either the user's or the partner's side. A screen reader also reads those values with no name attached, because nothing ties a value to the heading printed above it. Every value on the tabs should be reachable with Tab in reading order and announced under its heading, for both people. Without this, the results cannot be used without a mouse or without sight.

Today each entry in kProfileFields ties a SignProfile member to four things: the caption printed in the report, the object names of the two controls that show the user's and the partner's value, and the placeholder shown before any sign is found. Nothing in the table says which widget is the heading above each value. The window code can fill a value and print it, but it has no way to name that value for assistive technology.

The headings on the form have generic designer names with no usable pattern. On the user's side they run Label1 to Label13. The partner's side starts at Label16 to Label19, then jumps to Label25, then Label27 to Label33, and ends at Label40 for characteristics. No rule can derive a heading from a value's name or from its index, so the names have to be written down one by one. I want them in this table, next to the value controls they label, so that each field keeps all of its object names in one row. A separate map inside frmDisplay would drift the first time someone adds or reorders a field. The compatibility tab's headings are a different case. They are not profile fields, so a small pair list inside frmDisplay suits them better.

So ProfileField gains yourHeading and partnersHeading after the two value controls, and the comment above the control fields now covers all four. frmDisplay then walks kProfileFields for each side and looks up the heading by name with findChild<QLabel*>. It makes the value focusable and keyboard-selectable and sets the heading's buddy to that value. In the same pass it builds the Tab chain after the name and the picture. The last row, characteristics, pairs Label13 and Label40 with a QTextEdit rather than a label. That one gets a caret the arrow keys can move through the text, and it still needs the heading as its buddy.

The hazard is the aggregate initialisation. Every member after the member pointer is a string_view, and placeholder is still the last one. If I miss a value in a row, the compiler accepts it quietly: the placeholder text lands in partnersHeading, and placeholder itself is left empty. I need to count seven values in every row, especially the long ones like rulingAnimal and famousPeople, where the placeholder wraps across lines. I should also check whether any other code builds a ProfileField positionally. Separately, a heading name that does not resolve makes findChild return null. MakeReachable accepts a null heading, so a typo would simply leave that value without a label and with no error.

Other places move with this. The typed-field table elsewhere gains the visible heading text for each field, so that side can label values too. The main form's Tab-order test changes, because there the links now take part in the chain after the form's own controls. The result window's own focus behaviour will need tests of its own.

A test should confirm, for every row and both sides, that the heading name resolves to a QLabel and that its buddy is exactly the value control the same row names. It should also check that tabbing from the start of each tab visits the title, the picture, then the values in the table's order, with characteristics last. Finally, it should assert that each placeholder is still what the window shows before a run. That check catches a shifted row.